Loading textures and device-local buffers stalls the processor. Each upload records a copy, submits it and then waits for the GPU to finish before returning. Decoding the next picture therefore cannot overlap with uploading the last one, and loading many assets is slower than it needs to be. Uploads into newly created buffers and images should run on the GPU while the processor carries on. Frames and later work must still see the finished data, and staging memory must still be freed once the GPU no longer needs it. It would also help to know where frames spend their time outside their own recording.

Right now every one-time upload goes through runSingleTimeCommands via beginSingleTimeCommands and endSingleTimeCommands, and the header promises that this work is "recorded, submitted and finished before these return". createDeviceLocalBuffer calls copyBuffer and destroys the staging buffer right after it, which is only correct because copyBuffer waits. Textures work the same way. transitionImageLayout, copyBufferToImage and generateMipmaps each run as a separate single-time submission, probably waiting on the queue each time, and only then does finishUpload free the staging buffer. That means one image costs three round trips, each of which serialises the processor and the card. queueWaitCount exists to count exactly this kind of wait.

What I want is a second entry point, submitSingleTimeCommands. It takes a record callback and the staging buffers that callback reads. It submits the work without waiting and keeps a PendingWork entry holding the command buffer, a fence and those buffers. releasePendingWork collects entries whose fences have signalled, or all of them after a queue or device wait. waitForQueue then calls it with true, because after an idle wait everything is done. I considered a per-upload timeline or a dedicated transfer queue, but submitting on the same queue means frames already sit behind the upload in submission order. A barrier inside the recorded work is then enough to make later draws see the writes. For buffers, that is a transfer-write to vertex, index, uniform and shader-read barrier in createDeviceLocalBuffer. For images, recordMipmaps leaves every level shader-readable.

Texture upload becomes one submission. It does the layout transition, the write and the mip chain together. So I am adding recordMipmaps, which is generateMipmaps recorded into the caller's command buffer. Both share canGenerateMipmaps so the format and size checks happen before anything is recorded. This matters because if recordMipmaps fails after the transition and the write are recorded, the half-recorded buffer must not be submitted. submitSingleTimeCommands is therefore defined to destroy the buffers and submit nothing when record returns false or the submit fails. The caller then only has to clean up its own target, the image or the buffer.

The main edge case is freeing something the pending work still touches. Rather than track which handles each submission references, I will have destroyBuffer, destroyImageResource and destroyUniformBuffer call finishPendingWork whenever the handle is non-null. That waits for the queue only when work is actually pending. It is coarse but simple, and destruction is rare. The one-time work may only write objects no frame in flight reads, meaning fresh buffers and images, which is how the callers use it. Shutdown also has to drain pendingWork before the pool and device go away, and that still needs a look in the destructor. Because a destroy now waits, destroying staging buffers inside the releasing path must not go back through finishPendingWork recursively. releaseWork should free the buffers directly, or the pending list should be cleared before the frees.

Separately, I am adding FrameHandOver with a getter. It accumulates time spent waiting on the slot fence and for the next swap-chain image, and time spent submitting and presenting, so the overlap gained can be judged. The texture code's shared helper changes from finishUpload to uploadImage, which takes an ImageUpload and a RecordImageWrite. Callers such as cube textures presumably need to follow.

Tests should pin down several things. Uploading a buffer or texture should not increment queueWaitCount. A failing record should destroy the staging buffers and submit nothing. Destroying a resource while work is pending should finish that work first. After a queue wait, pendingWork should be empty. Rendering from a freshly uploaded texture should also show correct content, with validation layers reporting no hazards.